The test file for the crew link, covering publish records, changes since the last publish, storing the link, and re-sending after hiding sources, has grown heavy. It keeps its own copies of things the shared test support should provide: a temporary directory with its own file-path helper, a source-id set helper, explicit `testing::` qualifiers, and a long list of direct Qt and gtest includes. The visibility checks also sit in a separate fixture spread over two tests with repeated setup. I want the file shorter and easier to read, leaning on the shared support, while still covering the same store behaviour around publishing and hiding.

Today the file builds its own world around the store. `StoreShareTest` holds a `QTemporaryDir files` beside `testing::TempAppPaths paths`, and a `file()` helper joins names onto that directory. `savedFile()` reads through `testing::readText`, and the store comes from `testing::makeStore()`. On top of that, a `VisibilityTest` subclass opens a saved project, publishes it and clears the server's requests in `SetUp`, then adds `hide` and `idle` helpers. It has two tests: one for a hidden source being recorded and saved once the server accepts it, and one for a change made during a send plus another project opened mid-send.

I plan to write files through `paths.file(name)`, so the project file lives under the app paths already being made, and to drop the second temporary directory. I also want to use `TempAppPaths`, `readText` and `makeStore` without the `testing::` prefix. That only works if the support headers give those names in a namespace the test can see, or if I add them there, so I need to look at `support/StoreTesting.h` and the related headers before relying on them. With the support headers supplying what the test needs, the direct includes of `ProjectStore.h`, `QDir`, `QSignalSpy`, `QTemporaryDir`, gtest and `<set>` can go.

The `sentSources` helper exists only to compare id sets. Each place it is used deals with at most one visible source, or none, so I check `sentDoc(...).sources` directly: a size and an id, or `empty()`. `twoArrays()` can simply return the fixture project, since nothing reads its `"Arena"` name.

For visibility, I fold the fixture into a single `StoreShareTest` case, with `hide` taking one id and `idle` as plain fixture helpers. The single test opens, publishes and clears the requests itself. It fails the first re-send with a 500 and checks that nothing is recorded and the project stays dirty. It then starts "Send Now" against a slow answer, hides `right` while that request is in flight, and checks three publishes in total. The third request must arrive only after three answers, so nothing is abandoned, and it must carry no sources. The checks end with no visibility error, a clean store, and a saved hidden set of both sources. The other-project part then runs on counts moved up by one: four publishes, five answers.

This merge has coverage costs, and I need to state them plainly rather than hide them. The check that showing a source again within the wait leaves nothing to send goes away. So does the `QSignalSpy` count on `visibilityErrorChanged`: the merged test only checks that no error stays at the end, so an error that appears and then clears would no longer be noticed. I also lose the separate "Send Now succeeds after a failure" step as its own step, though the slow send now covers a successful re-send with `left` hidden. I also plan to remove the `EXPECT_FALSE(isShareStale(p))` baseline and the `isDirty` check after a failed upload. The saved file matching the store's project still holds in the second case, but both removals are losses, and I should ask whether they belong somewhere else.

Once I am done, the tests should still establish these points. A publish records every source but sends only the visible ones. A re-send keeps the record's token and link. A failed re-send records nothing. A change during a send is sent afterwards with nothing dropped. A project opened mid-send gets nothing from that send's ending.